In the statistics window, some register names are cut off inside their framed boxes. The form is laid out for the 8 pt dialog font, but the desktop's sans font is often wider, so the longest names overflow even at the matching pixel size. Every boxed name should show in full, with one font size used for all texts, and the window should keep its fixed size and layout.

Right now the constructor takes the widget's font, sets its pixel size to StatisticsLayout::kFontPixelSize (11, the 8 pt dialog font at 96 dpi), and applies it before fixing the window size from dialog units. That pins the height but not the width. A desktop sans face wider than the dialog font makes the longest labels wider than the contentsRect of their boxes. The geometry comes from dialog units and the window is fixed in size, so enlarging the boxes would break the layout. Shrinking the font only where needed keeps the layout intact.

I'll move this into a private helper and call it where the font was set. Starting at kFontPixelSize, it steps down one pixel at a time to a new lower limit of 8. At each size it measures every QLabel child whose frameShape is not NoFrame, using horizontalAdvance against contentsRect().width(), and stops at the first size where all of them fit. Only framed labels are checked, because the value fields and plain texts are not the ones that get clipped. If nothing fits even at 8, the loop leaves the font at 8 and I accept some clipping rather than illegible text. Measuring has to happen after setupUi, while the label geometry is settled, and it should not depend on setFixedSize. The test for the form should also check, for each register row, that the label's own fontMetrics advance of its text is no wider than its contentsRect.